The preference-set search writes its result into two global lists, DefaultSets and UserSets, and each call overwrites whatever the previous call left there. Callers and tests have to read hidden shared state after the call, which makes the search hard to reason about and couples it to the wizard. The search should hand its default and user lists straight back to the caller and keep no global state of its own.

Today FindPreferenceSets(HostDir) clears the global DefaultSets and fills it through ListIniFiles from PreferenceFolder(HostDir, "Default"), then clears UserSets and fills it from PreferenceFolder(HostDir, UserName()). Each of those folders is the per-user data folder's preference folder, falling back on the same folder below HostDir when it is missing. The globals live in this module's source and header, so the wizard and the tests read them as a side channel. I want the function to return a small struct holding the Default and User vectors. The wizard can keep its own DefaultSets and UserSets, declared in the form's files, for the set page it fills. I prefer this to an output-parameter pair because it keeps the header simple and makes "replaced, not merged" hold by construction: every call starts from fresh empty vectors. The wizard's caller of the search, probably FillPreferenceSets, still needs a look so it copies the returned lists.

The test should keep checking the same behaviour through the returned value. When the own Default folder exists, its files win over the host's. The user folder falls back on the host independently of Default. Once the own Default folder is removed, the host's Default list is used. After the host's Default folder is removed too, a new search returns an empty Default list rather than leftovers from the earlier call. The comment in that test should now say that each search lists the folders anew.